The flash limiter does unnecessary work on every frame. It runs the full area judgement even when no cell has been drawn too often. It also scans each cell's neighbourhood for flashing cells before checking whether the cell is held by an area at all. On a large character grid this is wasted time on the common, calm frame. The output should stay exactly the same.

FlashArea::judge takes the per-cell tooOften vector and works out which cells are held, using a marked lambda that bounds-checks neighbours. When no cell is marked, nothing can be held. So I can scan once for any 1 first, and if none is found, clear held_ to zero and return. That should match what the full pass ends up producing. It is worth confirming that the rest of judge writes nothing else that a caller relies on. Also, only the value 1 is searched for while marked tests != 0, so I should check that tooOften only ever holds 0 or 1.

In FlashLimiter::present, each cell first loops over its 3×3 neighbourhood to compute nearFlashing, and only then checks luminanceArea_.holds(i) || redArea_.holds(i). I'll compute held first and fold it into the outer loop condition. Unheld cells then skip the neighbourhood scan entirely, and lastHeld is updated only when nearFlashing is true. The stepping_ and steppingCells lines stay as they are. A test should feed frames with no flashing, with isolated flashing, and with flashing at grid edges. It should check that stepping_, steppingCells and held cells are unchanged. It should also check that held_ is reset when a quiet frame follows a flashing one.